Several command-line tests pack more than one condition into a single assertion, joined with || or &&. When such a check fails, the report only says the whole expression was false. It does not say whether the output had an escape character or a carriage return, or which of the two lock files was missing or left behind. Each condition should be checked and reported on its own, naming the lock path where relevant. Also, the help/version/bad-arguments test launches the program through its own copy of the process code. It should run the program the same way the other command-line tests do.

Today the progress-line check in CheckUpdateAndCheckAgainWithTheSourceOverriddenForTheRun is one EXPECT_FALSE over "contains '\x1b' or contains '\r'". In DistributionFillsALocationOnceAndOneRunAtATime, one ASSERT_TRUE requires both MorvelaLiveUpdate21.lock files to exist: the one in the suite directory and the one under the location's Update directory. A later EXPECT_FALSE requires that neither exists. When these fail, gtest prints only the combined expression's value, so someone reading a CI log has to rerun the test to learn which file or character was at fault. The fix is to split each compound check into one assertion per condition.

For the lock files, the same two paths are checked twice with opposite expectations. I'll build a QStringList of the two paths once, then loop over it in both places with ASSERT_TRUE / EXPECT_FALSE, streaming qPrintable(brava) so the failing path shows up. A loop keeps the two checks tied to the same list, so a renamed lock cannot drift between them. Inside a loop, ASSERT_TRUE still returns from the test body on the first missing lock. That is what I want: the later run makes no sense without both locks in place. For the output characters, two plain EXPECT_FALSE lines are clearer than a loop over two chars.

HelpVersionAndBadCommandLines is currently a plain TEST under NaredbenaLinijaBezPaketa. Its lambda builds a QProcess, waits up to 60000 ms, and packs exit code, stdout and stderr into an Ishod. That copies what the fixture's Pokreni probably already does. I'll make it a TEST_F on NaredbenaLinija and have the lambda forward to NaredbenaLinija::Pokreni. That helper needs a directory, and this test has no suite package, so I'll pass the program's own directory: QFileInfo(MORVELA_PROGRAM).path() with a trailing '/'. I still need to check what the fixture's Pokreni does with that directory, for example whether it uses it as the working directory or as an argument. --version, help and bad arguments should probably not depend on it, but the fixture's setup must also not disturb anything next to the binary. Since the name NaredbenaLinijaBezPaketa goes away, anything that filters tests by that name needs to be updated.

The test assertions themselves stay the same: the same exit codes and outputs are expected, and the lock files must still exist after the killed run and be gone after the clean one. Only how failures are reported, and how the help test launches the program, change. To confirm, I'll run the suite and make sure the converted help test still passes through the shared launcher.